Every character id map the SWF importer builds allocates a table covering all 65,536 possible file ids, even for a small file that numbers its few characters from 1. Reading many small files therefore costs far more memory and time than it needs to. The map should cost in proportion to the ids a file actually defines, and lookups must keep their current results.

Today CIdMap's constructor fills map_ with kIdCount (0x10000) zeros. Define and DefinePlayOnly write map_[fileId] directly, and Map reads map_[fileId] with no bound check. That full table is the whole cost of a read that only defines a handful of characters, and the tests that cut a file at every size and read each cut construct a fresh map for every read. I'll start map_ empty and route every write through one private Set that grows the vector to fileId + 1, filling new slots with 0. The vector stays, rather than becoming a hash map, because file ids are usually small and dense, so indexing stays cheap.

Map then has to return 0 for any fileId at or past the size, which keeps "0 when the file defined no such character" true. MapBitmap probably goes through Map, but its handling of 0xFFFF needs a look. The size computation need not widen fileId before adding 1, since integer promotion already keeps 0xFFFF from wrapping to 0. A test should define file id 0xFFFF, and also map ids that were never defined, both below and above the largest one defined.